Many dialogs build their Help and Close buttons by hand. Each one creates the two named buttons, adds them to its button row, and wires Close to accept and Help to its help context. The pledges definition form does this too. The copies drift apart in button order and in details such as whether Close is a default button. This duplication should go. The pledges form should get its Help/Close pair from the same shared routine as the other forms, and its buttons should look and behave as they do now.

Right now TPledgesDefinitionForm::buildLayout creates HelpButton and CloseButton with namedButton, using object names "HelpButton" and "CloseButton". It adds them to the right of a stretch, Help first and then Close. wire() connects Close to QDialog::accept and Help to a lambda that calls ShowHelpContext(HelpContext). The visitation, attendance, work-info and quick-list category forms are moving to the same shared helper in ButtonRow.h. This form should follow them so that there is one place that decides how the pair is built.

I call qel::ui::addHelpAndClose on the dialog and the buttons layout. I pass the help lambda and plainAcceptingRow() with no order argument. The other forms pass HelpCloseOrder::CloseFirst because they used to put Close before Help. This form put Help first, so I probably rely on the default order being Help then Close. I should check that in ButtonRow.h before I trust it. The returned help and close pointers go back into HelpButton and CloseButton, because other code may still refer to those members. Both connects come out of wire(), since the helper now does that wiring. If I left them in, Close would call accept twice and Help would open twice. namedButton stays in use for PrintButton, so its use here remains.

A test should pin down a few things. Buttons named "HelpButton" and "CloseButton" should exist, in that order, after the stretch. Clicking Close should accept the dialog exactly once, and clicking Help should fire the help context once. PrintButton should stay disabled at first.